A material's shader needs the view and projection matrices of whichever camera is currently rendering. Today it has no reliable way to read them. It should fall back to identity when there is no render context or no current camera. Otherwise material-driven shading cannot track the active camera.

What I want is for a material's shader transform parameter, the TransformSP that Material::Shader exposes through transform(), to resolve its view and projection references dynamically. It should ask the current RenderContext for its camera and return references into that camera's render_copy. When there is no context, or the context has no camera set, it should return Matrix4::identity(). Returning references rather than copies keeps it cheap and lets callers see later updates without re-querying. World stays identity here because a bare material has no object transform. How the current context is found, probably some thread-local or global registration done by the RenderContext constructor, still needs a look, and so does what the boolean constructor argument means.

The test should pin down identity by address in both missing cases. It should check that the same transform object switches to the camera's render_copy view and projection once context.camera is assigned, with no rebuild of the shader. That proves the lookup is lazy, not cached at construction. Camera and shader tests sit together, so this test goes in the camera tests and needs the material header.